When a user picks an export file name whose ending is not a type the export writes, such as "morvex234" or "fees.xlsx", the export stops with "Error creating file" and nothing else. The message should name the chosen file and list the endings the export accepts, so the user knows which names to pick.

At the moment an untyped or unknown target leaves the error with no cause text, so the user sees only the step text. I want a helper in this file, next to fileType and chooseTarget, that builds a dao::Error (number 0) from the path and the same dialog filter string chooseTarget uses. That way the listed types always match what the dialog offers, and I keep no second list to maintain. The filter is pipe-separated pairs of description and pattern. For each pair I drop the leading '*' from the pattern to get the ending, and strip " (pattern)" out of the description. Where the description then is empty, or is just the pattern, I list the bare ending. The last item is joined with " or ", the rest with ", ", so a single type reads as just ".xls (Excel 4.0)". A dangling odd part of the filter is ignored. The path goes through toNativeSeparators.

The callers, session, predefined and ELIG, still need wiring to return this error where fileType gives Other. Tests should pin the exact message text for one type and for three types. They should also check that the window stays open, that no file is written, and that the count is unchanged.